Forcing the byte-swap helpers and digit_key inline everywhere changes how every loop that uses them compiles, although only the box-filter loop needs it. The forced inlining should apply to that one loop, and the other loops should compile as they did before.

At present first_high and load8_first_high carry gnu::always_inline, and so does digit_key, which uses them. The comment on first_high explains why: a large loop would otherwise call out for what is a single byte-swap instruction. That large loop is the box's loop in the number reader, the one that fills seen.key. Putting the attribute on the shared helpers makes every caller pay for that one loop's need, and it probably takes the inlining choice away from the compiler in loops where the plain inline hint was enough.

I will remove always_inline from first_high, load8_first_high and digit_key and rewrite the first_high comment so it only says that compilers turn the shifts into one byte swap. The box loop then gets its own always-inlined copy of digit_key, built on __builtin_bswap64 over bytes::load8, so that it needs no attribute on the shared helpers. That copy has to return what digit_key returns for every count. A test should check the two against each other for counts from one to eight, and the box tests should still pass.